The bench simulator misleads the dyno program in two ways.

First, on models 4 and 5 the program learns the device clock only from the "%X-" line. Today that line is sent only as part of the answer to "S". If answering stop is switched off, or the program simply sits idle, it never learns the clock, and it reads roller periods at the old 921600 Hz.

Second, a data record asked for after a long idle reports a roller period that covers the whole idle. The speed it shows is the average since the idle began, not the speed of now.

Both need fixing, with tests.

Right now `sendIdentity` emits only "%KV-" and "%V-". The "%F-" and "%X-" lines are appended separately in the 'S' branch of `handleLetter`, and that branch returns early when `answerStop` is false. So the idle chatter every 500 ms never carries the clock, and a setup without stop answers leaves a model 4 or 5 program on the wrong clock. The cleanest fix is to move the model ≥ 4 lines into `sendIdentity` itself. The idle chatter and the stop answer then share one definition, and 'S' just calls `sendIdentity` when `answerStop` is set. I also need to update the `Switches` comments so they describe the new idle lines. The existing idle-chatter expectation grows to include "%F-50" and "%X-1" for the model used there. A new test for model 5 with `answerStop` off should check that one 500 ms step yields "%KV-5", "%V-05", "%F-50", "%X-3".

For the stale period: during idle nobody calls `takePeriod`, so the sensor keeps accumulating pulses from the start of the idle. The first "D" then returns ticks and pulses spanning seconds of coast-down. A real controller only times the pulses of about one record interval. So I'll pass a span to `takePeriod` of `deviceClockHz() * kTickMs / 1000` ticks, rounded, and let the sensor keep only the pulses within that window. That sensor change still needs to be written and checked against the period-continuity assumption in the inertial-run model test, which streams and so should be unaffected.

For the test I'll set the roller to 2000 rpm with the bike profile, step 10 s so it coasts below 1000, ask for "D", and check the decoded period is within 2 % of the present rpm. Decoding ':'/';' frames already lives inline in the model test, so I'll lift it into a shared `rollerPeriods` helper and reuse it.